The merge tests spell out the run's day, noon on 7 December 2026 in local time, twice: once to build the expected road text and once as the request's clock. If one copy is changed, the tests can quietly compare against a different day from the one the run uses. I want the day defined once, so the expected text and the clock cannot drift apart.

Today kRoad is built by a lambda that fills a std::tm for 2026-12-07 at 12:00 with tm_isdst set to -1, calls mktime, and swaps ShortDateText of that time in for "12/7/26" in kRoadKsc. MergeTest's setup then gives request_.clock a second lambda with the same tm fields. The two copies only agree by hand. I will pull the tm setup into one plain function, December7, that returns the mktime result. kRoad will call it, and the setup can assign it straight to request_.clock, since a captureless function works where the lambda did. I keep a function rather than a stored time_t constant so that mktime still runs on the test system's local time zone each time the clock is read, just as the clock lambda does now.

Noon with isdst -1 stays, so a daylight-saving shift cannot move the date. The tests should behave as before: the merged output's date still has to match ShortDateText for the same instant the clock reports.